The end-of-round check that freed components have left the default session's client lists only looks at what the round still holds in its current query and statement members when it tears down. Any query or statement the round created and then replaced or dropped earlier is never checked. A component freed that way and still registered with the default session goes unnoticed until that session's next disconnect calls into freed memory. The check should cover every query and statement the round ever created, not just the last ones held. The test's using-declarations should also be put in alphabetical order.

Right now FreeAll snapshots four raw pointers before resetting the members: query_ and otherQuery_ as data sets, statement_ and otherStatement_ as SQL statements. After everything is freed, it asks the DefaultSession fallback whether any of those addresses is still a client, skipping nulls. The snapshot is taken only at teardown. So if query_ was reassigned during the round, or the statement factory built a TOraSQL that ended up somewhere other than those two members, its address is never checked. Those are the cases most likely to leak a registration, because a component freed mid-round is exactly what the default session's next disconnect would call.

The fix is to record each address when it is created. I push otherQuery_ and query_ into a queriesMade_ list where they are built, in the other-query setup and in StartOnAQuery. I push the new statement into statementsMade_ inside the factory that sets its session and SQL text. Recording in the factory catches every statement, whichever member it lands in and however briefly it lives. This beats adding more members to the teardown snapshot, which would still miss anything replaced before the end. The pointers are stored as const base-type pointers and only compared, never dereferenced, which the member comment notes. The lists hold only non-null pointers from successful creation, so the null guard in the expectations goes away.

One edge case is address reuse. A freed component's address could in principle be handed to a later allocation. Since the check runs after every round component is freed, a hit probably still means a stale registration, but it is worth keeping in mind if a false failure ever shows up. The lists are members of the round object, so they probably start empty for each round. That needs a look if round objects are reused.

The test should fail whenever any query or statement made during the round, including ones replaced before teardown, is still a client of the default session after FreeAll. Separately, I reorder the testing using-declarations so IfBound comes first alphabetically.